Filling a table from a data source is slower than it needs to be on large result sets. For every cell the reader works out again whether the column's picture is a text picture, and then hands the raw picture string to the formatter, which parses it again. A column's picture never changes while a table is read, so this work is repeated per row for nothing. Cells should format exactly as they do today, including for callers that pass a formatter of their own, but without repeating the per-picture work on every row.

Right now SourceTableReader's row read loops over m_columns. For each cell it calls columnKindOfPicture on the column's picture to decide whether the cell is text. If it is not, it calls m_formatter(value, picture) and trims the result. The formatter is a callable taking the value and the picture string. When that callable is the runtime's plainCellText, the picture is parsed from text on every call. So the cost grows with rows times columns, even though a column's picture is fixed once the reader is built.

I plan to do the per-column work in the constructor, next to where the field indexes are already filled in. I will store whether each column is text, and a parsed Picture for each column. A blank picture gets a default Picture. The parsed pictures only stand in for the formatter when it really is plainCellText. I can check that by getting a function-pointer target from m_formatter and comparing it with &plainCellText. Any other formatter, such as a lambda or a custom function, still gets the picture string as before, so its behaviour is untouched. On the plain path I have to do what plainCellText does: a blank picture (after trimming) gives value.toString(), and anything else formats through the parsed Picture. I will also read PictureLocale::current() once per row rather than once per cell. Per row still picks up a locale change mid-read, which is probably close enough to today's behaviour.

A test should check that cells read through the plain formatter match plainCellText cell for cell. It should cover blank pictures, text pictures and numeric pictures. It should also check that a custom formatter is still called with the raw picture string.